When the main window is already hidden in the tray, a late minimise notification from the window manager can make the tray reminder balloon pop up a second time. The balloon should appear only once per real close or minimise, not again for echoes of one that already hid the window.

Today changeEvent handles a window state change by ignoring transitions out of the minimised state. Otherwise it calls ShowReminderBalloon when there is a tray icon, the icon is not in the middle of Minimizing, and TrayShown holds. FormCloseQuery already shows the balloon itself and then calls trayIcon->Minimize. The window manager can answer the minimise that hid the window with a state change that arrives after Minimizing has gone false. changeEvent then treats that answer as a fresh minimise command and shows the balloon again. The Minimizing guard alone cannot tell the echo from a real command because of this timing.

So I track whether the window is already in the tray and has not been shown since. I add a member, m_hiddenInTray, declared in the header. FormCloseQuery sets it after Minimize. changeEvent sets it once it has handled a minimise with the tray shown, and it skips the balloon if the flag is already set. A new showEvent override calls the base QMainWindow::showEvent and then clears the flag, so after a restore the next minimise shows the balloon again. A test should check that a close followed by a delayed minimise state event gives exactly one balloon, and that showing the window and minimising again gives a second one.